Reading a partner registry key's value from its INI file hands the whole file to QSettings, however large it is. A key's file should only ever hold a few short values, so an oversized file should be ignored and read as having no value.

Today ReadPartnerKeyValue resolves the file path with PartnerKeyIniPath. It returns an empty QVariant only when that path is empty. Otherwise it opens a read-only QSettings in IniFormat and returns the named value. QSettings parses the whole file into memory. A huge or hostile file under one of the roots would therefore cost that much memory for what should be a tiny lookup. I will add a size ceiling of 1 MiB (1 << 20) as a constant with a comment on why it exists. A file over that size is handled exactly like an unresolved path: an empty result.

I check QFileInfo(path).size() before building QSettings, not after, because the point is to avoid loading the file at all. A missing file probably reports size 0 and passes the check, leaving QSettings to behave as it does now. The comparison is strictly greater-than, so a file of exactly 1 MiB is still read. The size is read and then the file is opened, so a file could grow in between. That is acceptable for a bound on normal input. A test should check three cases: a file just over the limit yields no value, one at the limit still yields its value, and a small file is read as before.